When the user switches the interface language, the message line still names fields by the captions they had when the page was first laid out. An English user can therefore see Portuguese field names in error and substitution messages. Field names taken from captions should follow the caption into the new language. Names that were set by hand must stay as they are, and screen readers should hear the current wording too.

Today applyKeyboardOrder walks the page's inputs in reading order and calls setAccessibleName(captionOf(w, page)) only on widgets whose accessible name is empty. After the first pass every field has a name, so a later language change never refreshes it. The messages in recalculate and substitutedFields read accessibleName() directly, falling back to objectName(), so they repeat the stale wording. The empty-name guard cannot tell a name taken from a caption apart from one set by hand. So I'll record the name taken from the caption on the widget as a property. A name counts as caption-derived if it is empty or still equals that stored value. Anything else was set by hand and is left alone.

I'll move the naming loop into nameFieldsByCaptions, with one overload taking an order and one that uses readingOrder. The language-change handler will call it for every tab page. fieldName will give messages the live caption, the name set by hand, or else the object name, and the three message sites will switch to it. One edge case: if someone sets a name by hand that happens to equal the caption text, it would be treated as caption-derived. That seems acceptable. The English-results test should no longer need to exclude LMensagem.